When a flow file leaves the velocity variables open, the app asks the user to pick them. To find out what to offer, it reads the file a second time. On a large file that doubles the wait before the dialog appears. The first failed load should already give the dialog everything it needs to ask.

Today FlowData::fromFile takes only a QString for the error, so everything else the reader learns is lost. The reader learns that a choice is needed, and which candidate variables and levels exist. VariableChoiceDialog::offer then calls FlowFileReader::read on the same file again and uses record.needsChoice and record.candidates to decide whether to ask. I want the failure itself to carry the reason together with the candidates and levels. I will add a fromFile overload that fills that failure object. The existing QString overload becomes a thin wrapper that copies out the reason, so its callers keep working.

The native pair path still only produces a reason, so its failure offers no choice. That matches the old early return for native files in offer. The failure has to be reset at the start of every attempt so the retry loop in Main::loadFlowData never sees stale candidates. While here, the header and name helpers move into the formats area. Tests should check that a reader failure needing a choice offers it without a second read, and that a native failure offers none.